The rules for which queued input must wait for the next frame say twice that a modifier change after a click waits: once as a modifier rule, once through the rule for keys after a button's change. I want one stated reason per rule, with the same resulting frames, so the queue logic is easier to reason about.

Right now hand_over sets frame.modifiers_wait on a ButtonPress or ButtonRelease, as well as on a non-modifier key's press. But a button's change already makes any later key change or character wait, and modifiers are probably keys for that rule. So the flag is a second, redundant route to the same result for clicks, and its comment, "a key's press or a button's change came", mixes two reasons. I will stop setting modifiers_wait for buttons, so the flag means only that a key other than a modifier went down. The header then explains the click case under the key-after-button rule: ImGui takes a click on its release, so the modifiers must still be those it was made with.

Before relying on this, I still need to check in must_wait that the key-after-button rule really catches modifier keys and is not skipped by some earlier test. Tests should pin down that Ctrl down, click, Ctrl up still sends Ctrl up to the next frame, and that Ctrl+A followed by Ctrl up does the same.